The options rules code does two jobs: it checks and applies the Options form, and it also writes the settings record to the registry. That ties pure form logic to registry code, and the catch-all "app" folder mixes base helpers with settings storage. The options rules should deal only with the form, and writing the record back should live with the settings code, with the same behaviour.

Today the options rules header pulls in AppSettings from the app folder. Besides validateOptions and applyOptions, it declares settingsRecordValues and writeSettingsRecord, plus a forward declaration of Registry and the QList/QPair includes that only those two need. The implementation includes app/Registry.h so it can create the settings key when it is missing and write each value with RegWriteString. That is the only reason the form rules depend on the registry. I am splitting the app folder into base (Texts, Paths, Result) and settings (AppSettings, Registry), and taking the record writer out of options. I could just repoint the includes and leave the writer where it is, but the options code would still depend on Registry, and that coupling is what I want gone. After the move, OptionsRules needs only base/Texts.h, for singleToText and friends.

The writer must behave exactly as before in its new home. It writes the values in a fixed order. HideMsgID is written, empty, only when messages are to be shown again. The three hot keys are written only when HotKeyPresent is 1, and the key is created when missing. Every include of app/... across sources, tests, fuzzers and benches has to be repointed. frmOption and the fault-injection and options tests probably call the writer, so they still need a look to find it in its new place. The tests should pin down that order and those conditions.